The "open folder" button in the settings window shows the config folder by spawning xdg-open directly. The only error it ever reports is that xdg-open failed to start. After that the child is reaped in the background and its exit status is ignored. So when xdg-open runs but finds no program to open the folder, or the chosen program fails, nothing happens and the user is told nothing. The button should report why the folder could not be shown, in the status line, and go through the app's normal desktop integration rather than its own spawning.

Right now `config::reveal_folder` creates the config folder and then calls `posix_spawnp` on "xdg-open" with the folder as its argument. It returns an error only if that call itself fails. A background task then waits on the pid and discards the status. The platform layer already has `open_with_system`, and it now answers through a `OneshotReceiver` carrying a `Result<void, std::string>`. The Qt side turns xdg-open's exit codes into readable reasons, such as "xdg-open found no program to open it". Config's private spawn path duplicates that logic and cannot see any of those reasons.

I'll make `reveal_folder` a `ui::Task<Result<void, std::string>>`. It keeps the early returns for a missing HOME and for a folder it can't create. After that it asks `app.open_with_system(*dir)`, awaits the receiver, and prefixes any failure with "Can't show config folder in the file manager: ". Because the answer arrives later, the function cannot stay synchronous. Polling `try_recv` would only work on the test platform. This also lets me drop the spawn.h, wait.h and errno includes, `environ`, and `system_text`.

`SettingsWindow::show_folder` has to follow. It spawns a task that awaits `reveal_folder` and does nothing on success. On failure it updates the window through its weak handle to set `status` and notify. If the window has closed by then, the update simply doesn't apply. I still need to check what it means when the receiver yields an empty optional, which is probably a dropped sender. I'll treat that as success rather than invent a reason.

The config test no longer needs a fake xdg-open on PATH or `chmod`. It can drive `reveal_folder` inside a spawned task on `TestAppContext` and run until parked. It should pin down three things: the folder gets created, `cx.platform().opened()` holds exactly the config dir, and after `fail_desktop` the error reads as the prefix followed by the desktop's reason. A settings-window test should check that the same message reaches both the status line and the rendered text.